The data usage counters read each network link's byte counts from the interface list, and those counts are 32-bit, so they wrap every 4 GiB. A heavily used link then seems to drop back to a small number and its usage is lost. Wi-Fi and cellular totals should keep counting correctly past 4 GiB.

Right now sumInterfaceList takes each AF_PACKET entry and reads rx_bytes and tx_bytes from its rtnl_link_stats record as quint32. It then adds them into the wifi or cellular sums, based on classify. The 64-bit sums themselves are fine. The problem is each link's input, which wraps at 2^32, so a delta taken across the wrap comes out wrong. sysfs keeps 64-bit counters under /sys/class/net/<name>/statistics. I'll read rx_bytes and tx_bytes there, using sysfsRoot so tests can point it at a fake tree. I'll classify first and skip ignored links before touching sysfs. If either file is missing or won't parse, I keep the entry's 32-bit pair rather than counting the link as 0. I won't mix one 64-bit value with one 32-bit value.

The header comment has to describe this new source. The test should set up a fake sysfs and push a link's 32-bit figures across the wrap while its 64-bit ones keep going. It should check that the received and sent deltas are the true 600 bytes. It should also check that a link with no statistics files, like eth1, still counts its list figures. Last, it should check that removing a single tx_bytes file sends that link back to its 32-bit figures.